Replay playback is held in hidden module-wide state and always drives the shell's single global machine game. Showing a replay therefore cannot be pointed at a particular game, two playbacks cannot exist side by side, and the replay show is hard to test on its own. The replay show should drive exactly the game it is handed and keep its own playback state. Everything visible must stay the same: the tick count and length in the tag, the "Replay over" notice, the error message, and the exit code.

Today `ReplayShow` is built from the command line alone. It reaches the game through the shell's global `machineGame`. `Begin` calls `BeginPlayback(*machineGame, ...)`, `Step` calls the free `PlaybackTick()` and reads `machineGame->gameState`, `Skip` clears `machineGame->sounds`, and `Tick` plays sounds from it. `DrawOver` takes its numbers from `SessionTicks()` and `PlaybackLength()`, and `End` maps `EndPlayback()` to 0 or 1. The reader, message, length and status all live in an anonymous namespace in the playback source, and the session behind them is global too. That is the root problem: the show cannot say which game it plays on, and only one playback can exist at a time.

Playback is becoming an object that owns its `Session` and is built on a `SimState&`, so I will change `ReplayShow` to take that game in its constructor. It will keep the game as a reference and hold a `Playback` built on the same game. The game whose `gameState` and `sounds` I read is then by construction the game the playback ticks. I pass `shown` to both, so member order does not affect which object each one gets. I still need to check that the header declares `game` before `playback` so the initializer list matches the declaration order. I could have kept the free functions and added a game parameter, but the session would stay global, and `LocalGame` is moving to its own session in the same way. Making both shells own their state is the consistent route.

The behaviour must carry over exactly. After a non-Tick answer the status must stay put, so repeated `Step` calls still print the message once, guarded by `overShown`. `Message()` must survive `CloseReader` closing the file. `Ticks()` now comes from the playback's own session rather than a global one, so the tag still has to count the ticks played. `End` on a playback that already finished must return the stored status without writing a second end line. The `ReplayShow` header and whoever constructs it need updating to pass the game. The includes for session and shell state go away here.

A test should play a recorded file through a `ReplayShow` built on a local `SimState`. It should check that `roundOver` follows that game, that the tick count in the tag advances, and that the exit code is 0 for a whole file and 1 for one cut short, with the message printed once. A second show on a different game should run independently of the first.